Storing a parsed field costs more than it should. Every store from the text, integer, char-to and string-to field instructions resolves its name again at run time and goes through the general store logic. That logic deals with field contexts, operator names, duplicate checks and a full result, even in the common case where none of these apply and the name is already cached from the program index. On field-heavy input this per-field cost adds up. The common case should be faster, with exactly the same results as today: the same names, the same flags and the same failures.

Today each storing handler, field_text, op_field_int, op_field_char_to and op_field_str_to, calls str_name or instr_name to get the field name. It fails with "pooled field name outside the string pool" when that lookup fails. It then hands the name to store_text or store_int, which go through store_name to work out the full name or decide the field is not kept. ln_vm_index_build already caches, for each instruction, the name pointer, the member it was measured in (src) and its length. However, nothing records whether the name needs any of the general path's handling, so every store pays for all of it.

Most stores need none of it. The general path matters only when a field context is active (names get prefixed or dropped), when the name is an operator, when failOnDuplicate is on, when the result is full, or when there is no cached name. Outside those cases the field is just appended under its cached name. So I want to decide at index build whether a name is plain: not empty, not "-", not "..", not starting with "...", and shorter than 65536 bytes, because name_len is a uint16_t. I also want to note whether it holds a '.', so the slot can get LN_FF_DOTTED, presumably as the general path would set it; that still needs a check against store_name. To make room in ln_vm_name_t, ok narrows to uint16_t and gains uint8_t plain and dotted. The two aggregate initialisers in the index build then need the extra zeros before plain and dotted are computed.

At run time a small helper checks the dynamic conditions: a result exists, names are cached, field_ctx_sp is zero, fail_on_dup is off, and n_fields is below LN_FAST_MAX_FIELDS. It also checks that the cache entry is ok and plain, and that a non-null src matches the inline member this instruction's layout uses. Only then does it append a slot with the static name. Anything else falls back to the existing path, so a full result or a duplicate still gets the general path's behaviour. I considered making store_text itself faster, but it only gets a name pointer and has no way back to the instruction's cache entry. Checking in the handler, where the instruction is known, is the natural place. A text wrapper shared by the three text handlers and by op_field_int's non-integer branch keeps the fallback, including the pool-error message, in one place.

Edge cases. Text values longer than UINT32_MAX skip the fast slot and go to store_text, which can handle or refuse them as it does now. The src comparison guards against a cached entry measured in a different inline member than the one the handler reads. A pooled name has a null src and passes. In op_field_int's integer branch the fast slot sets LN_FTYPE_INT and v.i directly. Its fallback still calls store_int, and any refusal still fails the instruction. The fast slot also clears inl_len before set_text, which is called with raw false as before.

Nothing else should change in behaviour. It is worth checking that LN_FF_NAME_STATIC is valid for both inline and pooled cached names, meaning both pointers outlive the result. It is also worth checking that the flags the fast slot sets match what the general path would produce for the same name.

A test should compare results from the fast and general paths for the same input. It should cover plain names, dotted names, an empty name, "-", "..", names starting with "...", a name at the 65535/65536 length boundary, and pooled as well as inline names. It should also run with a field context active, with failOnDuplicate on, and with a result at LN_FAST_MAX_FIELDS, checking that the fallback cases keep today's results.